The tray icon has no menu of its own, and quick launch and break reminders are not running in the app. Users want a tray menu that shows or hides the clipboard history and the floating calendar. Both of those features should also run.

makeFeatures is the single place where features join the app, one line each. Its order is the order of creation, start and the exit questions. Today it ends with Help, Alarm, Clipboard, Settings and Rss. Quick launch, breaks and the tray menu therefore never exist at run time, even once their code is written. Clipboard and calendar now register tray entries through host.options().addTrayAction during create(). Clipboard's entry takes the notepad's look, then toggles the history. Calendar's entry places the floating calendar beside the popup, on the popup's screen or the primary screen, or hides it if it is already visible. Something has to own the menu that calls those entries.

I put the tray menu feature last. That way every other feature's create() has already registered its tray actions before the menu is built. That is probably what the menu relies on, but I still need to check how it reads the entries. Quick launch goes after clipboard and before settings, and breaks goes after rss. Both positions also fix where their exit questions fall. A test should check that each feature appears exactly once, that the tray menu comes last, and that the clipboard and calendar entries toggle their windows.